In the reader page, pressing an arrow key while typing in the search box jumps the pane to the previous or next turn, when it should only move the cursor within the text. Arrow keys inside the search box should stay with the box and not step turns.

The reader script installs a document-level keydown listener. It maps ArrowLeft and ArrowUp to -1 and ArrowRight and ArrowDown to 1, then calls preventDefault and step. Key events from the search input bubble up to that listener, so editing a query with the arrows moves the pane and the caret never moves. I plan to return early when the event target is an INPUT. That is simpler than stopping propagation on the search box. It also covers any other input the page gains later. Keyboard navigation still works when focus is elsewhere.

The typing test in this file needs to check the fix. Once the queries are done, it clicks the first result, so the pane shows that turn's file. Then it dispatches a bubbling ArrowRight keydown on the input before it records the pane's src. If the guard fails, step(1) probably moves the pane to the next turn. The recorded file would then no longer match the one clicked, and the expected output catches it.